In ViewerCloseServer::ReadFrom, the cap on how much a socket buffer may hold is spelled out in full three times, along with the same read-and-append call. It is hard to read, and one of the three copies could easily drift from the others. Behaviour must stay exactly the same: at most one close record's header plus maximum length is ever held. The goal is that the limit and the top-up read are stated once.

ReadFrom takes the bytes left over from the socket's buffer property. It then reads more, but only up to the header size plus the maximum record length minus what is already held. That expression appears three times: in the first read, in the kNeedMore branch (where the size check also casts it to qsizetype), and after each record is consumed and shown. In every case the rule is the one in the comment: hold at most one record. Nothing is wrong with the logic, but the repetition makes the bound hard to check and easy to break.

I will name the bound once as a constexpr qint64. I will also wrap the append-read in a small lambda that captures held and socket by reference, so each site just calls it. I prefer a lambda to a member helper because it needs held, which lives only in this function. The kNeedMore check now compares held.size() with the qint64 directly, without the qsizetype cast. The loop structure stays the same: the bytesAvailable guards, the continue and break, and storing held back into the property.

Existing tests for the close server should pass unchanged. The cases worth pinning down are a record split across reads, several records arriving at once, and a stream longer than one record.